The code-page table code calls each code page's static description (its number, the iconv names to try, lead-byte ranges, byte replacements and default character) a "spec", and every helper that reads it takes a parameter named `spec`. That word suggests a specification or request rather than fixed per-code-page properties, and it does not match how we want such descriptions named across the project. I'd like the type and its variables to use the project's "traits" wording instead. Behaviour, supported code pages and the public `IsSupportedCodePage` interface must stay exactly as they are.

Today the file defines `CodePageSpec`, an aggregate holding `number`, an array of two iconv names tried in order, `lead_ranges`, `byte_replacements` and `default_char`. The constant table `kCodePages` is an array of these, starting with 874 and 932. Every consumer takes a `const CodePageSpec& spec`. `OpenToUtf8` walks `spec.iconv_names`. `IsLead` scans `spec.lead_ranges`, skipping entries whose first byte is `kNone`. `SingleByteReading` falls back to `spec.byte_replacements`. `BuildTable` builds the `AnsiTable` from all of these. `IsSupportedCodePage` loops over `kCodePages` comparing `spec.number`.

Nothing is broken. The need is vocabulary. These records are fixed facts about each Windows code page, not a caller's request, so "traits" describes them better than "spec". The project is also moving away from `spec` as an identifier in general. The same sweep reaches the GTK web view property callbacks, where the `GParamSpec*` parameter of `WebViewSetProperty` and `WebViewGetProperty` is currently named `spec`. Renaming it only changes the argument passed to `G_OBJECT_WARN_INVALID_PROPERTY_ID`, so those callbacks behave the same.

I could keep the old type name and add an alias, or rename only the type and leave the `spec` variables. Both would leave the file half in each vocabulary, and a rename is the whole point here. The struct and the helpers taking it sit inside the anonymous namespace that closes just before `IsSupportedCodePage`. Nothing outside this file should be naming the type, so an alias buys nothing. I'll rename the struct, the table's element type and every parameter or loop variable in one pass. That covers `OpenToUtf8`, `IsLead`, `SingleByteReading`, `BuildTable` and the loop in `IsSupportedCodePage`.

I need to be careful that only names change. The brace initialisers in `kCodePages` depend on member order, not on the type name, so they stay valid as long as the members keep their order. The runtime error message in `OpenToUtf8` still uses the first iconv name, and the text it builds is unchanged. `IsSupportedCodePage` keeps its signature, so any header declaring it needs no edit. Still, I'll grep the project for any remaining `CodePageSpec` or `spec.` uses, for example in tests or other translation units, and rename them too.

The one thing I can't rename blindly is `GParamSpec`, a GLib type whose name contains "Spec". Only the parameter name may change, not the type. A careless search-and-replace on "Spec" would break the web view file. `FillPairRow` doesn't take the code-page record, so it needs no change.

For testing, this is a no-op by design, and the existing checks should pass untouched. It's worth confirming that `IsSupportedCodePage` still returns true for listed pages such as 874 and 932 and false for an unlisted number. A built table for 932 should still use U+30FB as its default character and mark the same lead bytes. The web view properties should still warn on an unknown property id and still read and write the disabled-shortcut string. A clean compile with no leftover references is the main evidence the rename is complete.